The simulated-recording test crams two scenarios into one table-driven loop: an ordinary 10-second, two-channel trial and a 60-second, eight-channel trial that overflows the trial buffer and raises an alert. The table, the per-case messages and the heap-allocated session make the test hard to read. The overflow behaviour is better owned by the monitor controller tests, so checking it here duplicates coverage. I want this test to cover one plain demo trial clearly: tick count, sample count, trial time, no alerts, the one-second baseline and then the push to its peak.

Today the test loops over a Case table. For each case it builds a Session with make_unique, sets ChannelCount, runs RecordSimulatedTrial with noiseCounts set to zero, and checks ticks against seconds times 100. It also checks SampleCount, TrialSeconds, MonitorOnly and the alert count. Then it reads row 10 of channel 0 for the baseline of 1185 and scans channel 0 up to SampleCount for a peak of 1305. The second row, eight channels for 60 seconds, is there only to show the buffer filling: 3749 samples, about 37.5 seconds and one alert. That is the same full-buffer story the monitor controller's tests tell. I still need to confirm the full-trial-buffer case survives in that suite before I drop it here.

I'll collapse the test to the two-channel case and write the expected numbers straight out. The run gives 1000 ticks, SampleCount 999, TrialSeconds near 10.01f (the stop falls a period after the last tick), MonitorOnly 0 and an empty alert list. A Session on the stack does the job, matching how the monitor controller fixture now holds one. I keep a short comment above the test saying what the demo unit does and where the full-buffer case lives, so the missing case doesn't look like an oversight.

For the peak I'll use std::max_element over the first 2000 values of TrialData, which is 1000 rows of two channels. That needs <algorithm>, which the old std::max call also quietly depended on. Note that this widens the scan. The old loop read channel 0 only, for rows 0 through SampleCount. The new range takes in channel 1 as well, so 1305 must also bound whatever the demo writes on the second channel. If that fails, I'll go back to a stride-two scan rather than loosen the value.

The test should pin down that the trial runs exactly the seconds asked for: 1000 ticks, 999 as the last stored row, and time from the stopwatch, not from the tick count. It should also pin down that a trial that fits raises no alert, and that the waveform's baseline and peak come through with noise off.